The soak test checks the world's invariants after every step, and `make soak` plays a million steps. Today each check builds several node-based sets and a map of sets keyed by type name, so the bookkeeping probably costs more than the game steps being tested. That makes the long soak slow enough that people are tempted not to run it. I want the same invariants checked after every step at much lower cost: no object listed twice, the active list matching the active objects, per-type lists matching, correct monster count, one hero with in-range health.

Right now `brokenInvariant` fetches `getAllObjects(true)` and `getAllObjects(false)` and walks each with an `ObjectListIterator`. It puts every object into a `std::set` to catch duplicates and builds a second set of active objects. It also keeps a `std::map<std::string, std::set<Object *>>` grouping active objects by type. For each type in that map it builds yet another set from `objectsOfType` and compares it, plus the count, against the group. Every insert allocates a tree node, and this whole structure is rebuilt from scratch after each of up to a million steps. That allocation churn is the cost I want to remove. The checks themselves are fine.

I'll collect each list into a `std::vector<Object *>`, reserved to `getCount()`, and sort it. A small lambda can do that. It takes the `ObjectList` by value because the iterator wants a pointer to a list it can hold onto. With sorted vectors, a duplicate in the full list is just `std::adjacent_find`. Checking the hero is in the world becomes `std::binary_search`. Sorting raw pointers with the default comparison is fine in practice here, since they only need a consistent order within one call.

For the active list I walk the sorted full list once. I count monsters and heroes, and I push each object whose `isActive()` is true into a second vector. Because the full list is already sorted and free of duplicates, that vector is sorted too. So a single equality test against the sorted active list replaces the two old one-directional checks. It catches an inactive or foreign object in the active list, an active object missing from it, and also a duplicate in the active list, which the old set-based code silently folded away. The cost is that the two separate messages ("wrongly in the active list" and "missing from the active list") become one. The message no longer names the object id. I accept that, since the soak's job is to fail and the step can be replayed.

For per-type lists I gather the types of active objects into a vector of strings, then sort and unique it. For each type I filter the sorted active vector, which stays in sorted order, and compare it to the sorted `objectsOfType(type)`. Vector equality covers both membership and length, so the old extra count comparison is subsumed. A duplicate in a type list makes the lengths differ. As before, only types that have at least one active object are examined. That scope doesn't widen. Filtering once per type walks every active object for each type, but the number of types is small.

The monster-count, hero-count and health checks stay as they are. Only the hero-in-world lookup changes, to the binary search on the sorted list. The includes change too: `<map>` and `<set>` go, and `<algorithm>` and `<vector>` come in. I'll add a brief comment saying why sorted vectors are used, so nobody reverts to sets later.

The soak itself is the test. At its default length and under `make soak` it should still pass, and should run noticeably faster. It's worth confirming that each invariant still fires when broken, especially the duplicate-in-full-list and hero-not-in-world cases, which now depend on the list being sorted before the search.